An edit view given a long RTF text from the program uses about twice the memory it should. Alongside its own document it keeps a full cloned copy of the text for undo. Large rich texts should cost roughly what their document costs, while undo of the user's next edit still brings the program's text back exactly, rich or plain.

Today the view keeps snapshot_ as a unique_ptr to a clone of the document. The clone is taken in the constructor and again after every contents change. When an edit starts a new undo step, OnContentsChanged hands that clone to the undo entry and clones once more. So every text the program sets, through SetText, SetTextQuietly or SetRtfText, sits in memory twice: once in the live document and once in the clone. For a long RTF text that clone costs several times what the styled text itself costs per paragraph.

My plan is to make snapshot_ an Entry, a callable that brings the text back. For text the user changes, it stays a copy, taken by a new CopyOfContent that wraps a shared clone. For text the program sets, a ReplaceAllWith records a settingAgain_ entry that simply sets the same text again. For RTF it shares the parsed LStyledText rather than a document clone. OnContentsChanged then picks settingAgain_ while restoring_ is set and settingAgain_ is present. I still need to confirm that restoring_ is set inside ReplaceAll. The settingAgain_ entry calls ReplaceAllWith itself, so after an undo the text can come back again. It reports the change and moves the cursor to the end. Both set lambdas must capture their text by value, not by reference, because they now outlive the call. Tests should pin two things. First, undo returns the exact RTF and plain text, including after a second edit. Second, heap use for a long RTF text grows like the document alone.